The end-to-end event intake tests send launch events to the daemon through a helper that lives privately in one test file. Other tests that need to send launch events cannot reuse it. The send-and-check-reply logic should live in the shared launch-event test support so any test can use it.

Today the end-to-end test file has its own anonymous-namespace helper. It connects to the "com.corvane.nimbra.velmora" service, sends each event's toMessage() with a 20-second timeout, and expects a dictionary reply whose "result" is 0. The shared support file already builds sample events and messages, so the sender fits beside them, and the intake tests can then call it directly. I am moving that logic as it is rather than writing a new variant in each test. The helper needs gtest and the DaemonHarness header. It only calls connect, so it can take the harness by const reference, as long as connect is const, which I still need to check.

Outside a TEST body, ASSERT_* only returns from the helper and does not stop the test. The callers should therefore probably keep checking afterwards, as they do now through waitForCount. I am adding a message to the connect assertion so a failed connection is easy to diagnose. The declaration has to go into the LaunchEvents header too. The existing intake tests can act as regression coverage that the moved sender behaves as before.